The Export Presets dialog has two shortcomings. Screen readers announce its read-only JSON text area with no meaningful name. The Copy button's icon is hard-coded white instead of following the theme's colour for content on the accent fill. The text area should get a clear spoken name, and the icon should match the active theme and the other dialogs.

The dialog builds a read-only QPlainTextEdit named "exportJsonView". It has an object name but no accessible name, so assistive tech has nothing useful to read. The primary Copy button's "doc.on.doc" icon is tinted with Qt::white. That works only while the accent fill stays dark enough, and it sidesteps the theme logic. The sibling Import dialog and the settings and workflow views are moving to IconRole-based tinting (OnAccent, SecondaryText, Success, Accent). I'll do the same here so the colour follows the theme through one place rather than a literal per call site.

I'll pass IconRole::OnAccent to Icons::icon and set the accessible name "Presets JSON" on the text view. This dialog then no longer uses anything from Theme.h or ThemeColors.h, so both includes can go. I still need to confirm that Icons.h brings in IconRole. A test should check that exportJsonView reports that accessible name, and that the copy button still has a non-null icon.